The owner history store and the shared library document both save the same way: lock the file, merge in whatever another running copy saved, and write the result. Each does this with its own code, its own content digest and its own descriptor helper, so the two can drift apart. The history store should make exactly the same merged save as the library document, and should look up the user's data folder the same way the rest of the program does. It should also say why its latest write failed, so that callers can show or log the cause instead of only seeing a refusal.

Today the history store does its own merged save. `lock_and_merge` takes the file's lock, creating the history folder first, and then calls `merge_file_changes`. That function reloads the file when its BLAKE3 digest differs from `m_file_digest`, merges it into the document, and `write_locked` then writes the whole document. The store keeps its own `m_lock_wait` and digest. The library document's `Store` does the same dance with a BLAKE2b digest from sodium, its own `m_lock_wait` and `m_file_digest`, and its own `merge_file_changes`. The history code also has a private `Fd` class, the persist code has a near-identical `FileDescriptor`, and the history header declares its own `system_local_data_dir` reading `$XDG_DATA_HOME` or `$HOME/.local/share`.

The cause is duplication, not a single bug. Two copies of "has the file changed since I last saw it, and if so merge it under the lock" already disagree on the hash. Any fix to lock timing, temporary cleanup or folder creation has to be made twice. The right shape is one component that owns the path, the lock wait and the memory of what was last read or written, and that both stores hold. I'll use `dedi_riduze_zare::MergedFile` from merged_file.h for that, `UniqueFd` for descriptors, and lib/base/xdg.h for the data folder. I considered keeping the per-store logic and only sharing the digest, but that leaves the lock, merge and write ordering duplicated, and that ordering is the part that matters.

In the history store, the three private steps collapse into one `write_file(bool compact, std::optional<Error>& compaction_failure)`. Compaction has to happen after the merge, because only then does the document hold everything, so the merged write must let me compact in between. A failure to compact is reported separately, since the write itself may still succeed. A memory-only store succeeds without writing and a disabled one fails, matching what callers see now. The constructor moves out of line because it now builds `m_file` from the path and `lock_wait`. `m_file` is optional and stays empty without a path. The loader now hands back the file's bytes instead of a BLAKE3 digest, probably so the shared component can record what it saw in its own terms. In persist, `Store` holds the component through a `unique_ptr` with a forward declaration, so its header does not pull in merged_file.h.

There are edge cases to keep. Another writer may remove the file between saves; that should read as "nothing there", and the write puts the whole history back. A file that reappears must get the same checks as at open, so a file that is not a regular file, too large or not a document is never overwritten. Stale temporaries are still removed at open under the lock, and a held lock only skips the cleanup. The header comment should point at merged_file.h as the shared save.

The new `write_error()` returns the last write's failure, whether from locking, merging or writing, and is cleared once a write succeeds. Callers of `system_local_data_dir` need moving to xdg.h, and I still need to check where they are. The blake3 include leaves the header, and the sodium and atomic_write includes leave persist.

Tests should pin these down. Two stores on the same file each see the other's changes after writing. With the lock held past its wait, a write fails, the document rolls back and `write_error()` is set; a later successful write clears it. Compaction runs on the merged document, and a compaction failure is reported without losing the write. Memory-only and disabled stores keep their current behaviour. The library document's save behaves as before, including with the lock held.